The test that checks the consent copy is a real plist file is too weak when plistutil is installed. It passes on plistutil's exit status alone, and plistutil exits 0 even when it cannot read its input. I want the check to fail whenever the copy is not a parseable plist.

Today TheCopyIsAPlistFileAndGivesThePreviousConsent, when plistutil is on the PATH, runs plistutil on the UserDefaults file for kCopySuite. It converts to JSON, sends the output to /dev/null and expects std::system to return 0. Since plistutil reports success even on input it fails to parse, the assertion proves nothing, and the real result is thrown away. The only trustworthy signal is what plistutil actually writes.

So I will have plistutil convert to binary format and write the result to a file under root(), sending stderr to /dev/null. I still assert the exit code is 0 and use ASSERT, not EXPECT, so a failed launch stops before reading the file. Then I read the output file and check that its first eight bytes are "bplist00". A binary plist always starts with that header, which makes it a simple, format-level check, easier to pin down than parsing JSON. If the input was unreadable, the output will probably be missing or empty, and the prefix check will fail. The part that reads the stored dictionary afterwards stays as it is.